GUI tests always run on one fixed screen size, so nothing checks how the client's windows behave on small or unusually sized screens. That covers things like long job titles, maximised windows, and controls that fall off screen. We need a way for a test to run itself on a screen of a chosen size and to maximise a window as a real desktop would. That way, layout failures at the edges get caught.

Today the support layer starts a private Xvfb per test process only when KELVARA_TEST_XVFB is exactly "1", and the screen is always 1920x1200x24. A screen size is fixed once the server is up, so one process cannot test several sizes. My plan is to rerun a single named test in a child process, with the environment variable carrying "<width>x<height>". StartOwnServer parses that and rejects malformed or tiny sizes (below 320x200). The child remembers the size so it can tell it is the sized child. The parent launches /proc/self/exe with a gtest filter and merged output. It fails unless the child finishes, exits 0 and reports one passed test, which guards against a filter that matches nothing. It also kills the child if it hangs.

The header gains QSize and a QWidget forward declaration for three declarations. The first runs a test on a sized screen. The second returns that size in the child, or an empty size elsewhere so the test skips. The third places a window on its screen's available area, since there is no window manager to maximise it. Tests should check windows, normal and maximised, on 800x600 and a 1280-wide screen.